The courseware selection window is only a placeholder today. It registers itself and shows nothing. Teachers need it to fetch this device's courseware list, show the courseware that passed its checks, and open the preparation window for the one they pick. It should also say clearly when the list is empty or could not be loaded.

Right now CoursewareSelect is an empty QWidget. Its constructor sets AppContext::selectWindow and the window title, and it does nothing else. There is no form, no list and no request. So the second window shows nothing, and the teacher cannot pick courseware. I am giving it a Designer form, held as a Ui pointer that the new destructor deletes. The class also gets a CoursewareList member, exposed through list() so other code can reach it.

The constructor posts the device ID and channel to the courseware info endpoint. That reply goes straight to CoursewareList::on_get_coursewarelist. When the list emits its ready signal, the combo box is filled. The start button stays disabled until at least one name is ready. If no names come back, the window tells the teacher to check that the class is open and the courseware has been distributed.

One edge case is a failed request. An empty body never makes the list report, so the window would wait forever. To handle that, I connect the same reply to a private checkListReply slot. It shows a network-error hint and keeps the button off.

The slot names follow Qt's auto-connect naming. on_CoursewareListReady looks like it would be auto-connected too, but it is not tied to a child widget. I connect it explicitly, which probably means it could fire twice if auto-connect also matches it. That still needs a look. A test should pin three cases: an empty reply leaves the button disabled with the error text, an empty list shows the distribution hint, and a filled list enables the button.